When the bridge loses its session with the exchange and logs in again, the receiver hears only the per-line connect and disconnect events. It is never told that the session itself came back, even though the exchange may have forgotten the lines in the meantime. The receiver should get one clear notice after each login that follows a loss, and none after the first login.

Today the test receiver only records OnSIPCallConnected and OnSIPCallDisconnected as strings, and TimesOutAndRecoversWithItsLines follows their exact counts: two after the first login, then a single "connected 201" after recovery. The library probably already emits a restore signal, or gets one alongside this. The component side forwards NorCom's SessionRestored to eventsReceiver->OnExchangeSessionRestored when a receiver is set. The test receiver then has to override that method. I could record it as another string in the same journal, but that would break the count the test waits on after recovery. So I keep it apart in an atomic int named restored. It has to be atomic because the callback probably arrives from another thread than the one the test reads from.

The test should pin down two things. After the first login, with two line events seen, restored is still 0, because an initial login restores nothing. After the silent period and the second login, once "connected 201" arrives and logins() is 2, restored reaches exactly 1. I wait for that value with qWaitFor and do not check it at once, since the signal's ordering against the line event is not guaranteed. The existing checks on the reopened names 201 and 202 stay as they are.